The sweep tool keeps its own copy of the program's drift arithmetic: the size and generation limits, the expected F'st formula and the F'st-to-generations conversion. These can drift away from the copy the program itself uses. I want the sweep to take all of these from the shared drift library, so the two always agree. It should still report refusals in its own error type.

Today the sweep header hard-codes MAX_DRIFT_SIZE as 16383 and MAX_GENERATIONS as 32767. It declares its own EXPECTED_FST and GENERATIONS_FOR_FST, and the source file carries a separate implementation of each. The comment on EXPECTED_FST even promises it matches the program "to the last digit". That only holds as long as someone keeps two copies identical by hand. I'll include the capacity profiles and drift arithmetic headers. I'll alias the limits to korvel::MAX_DIPLOIDS and korvel::MAX_GENERATIONS and bring korvel::EXPECTED_FST into the namespace with a using-declaration. The tool's sweep code keeps calling the same names.

I don't replace GENERATIONS_FOR_FST with a plain using-declaration the way I do for EXPECTED_FST. Callers rely on it throwing SweepError. So I keep a thin wrapper that catches std::invalid_argument from the library and rethrows its text as SweepError. The source needs <stdexcept> for that. The local number_text helper is then unused and can go.

Tests should pin down a few things. The limits should equal the library's values. A target outside (0, 1) should still raise SweepError. A target needing more generations than the input file can hold should also raise SweepError. Known rounding cases should still give at least 1. Separately, PROGRAM_MESSAGE is changed to keep three trailing console lines instead of two, because standard error adds a note on the cause after the two lines of explanation.